The record list widget only accepts its rows as one delimited string ('|' between rows, '~' between fields, optionally a leading key) and its columns as a tagged string such as "[IMAGE];Item;[CLR_PROGRESS]Score". Any value that contains '|' or '~' is split wrongly, so callers scrub those characters to spaces and the learner sees altered text. The widget also fetches item definitions from the database by itself. Rows and columns should be passed as typed data and reach the screen exactly as given. The caption's item count should stay correct whatever changes the rows, including appending.

Today `RecordListView::setColumns` parses a semicolon-separated spec, reading a "[IMAGE]" or "[CLR_PROGRESS]" prefix into a `ColumnKind` and the rest into a caption. `loadRows` splits the result text on '|' and '~' and stores every field as a `QString`. When `firstIsKey` is set, a field that does not parse as an integer becomes key -1. The view reaches into the model's public `records`, `kinds`, `captions`, `smallPictures`, `showTips` and `definition` members and calls `beginResetModel`/`endResetModel` on the model's behalf. The view's constructor also wires `definition` to `appOperations->getItemDefinition`, so a display widget depends on the database layer.

The root problem is the text encoding. It has no escaping, so callers such as the practice screens' `practiceRowsText` replace '|' and '~' with spaces before joining, and the values are changed before they reach the table. The fix is to stop encoding. Columns become a list of kind-and-caption pairs, and records become a key plus a `QVariantList`. That keeps integers such as the picture index and the score as integers instead of strings that need re-parsing. I could add escaping to the text format, but every caller would still have to build and escape a string, and the model would still parse it.

The model owns its data behind methods: `setColumns`, `setRecords`, `appendRecords`, `clear`, `setValue`, `rowOfKey`, and setters for small pictures, tooltips and the definition lookup. The view's constructor no longer sets a definition lookup, so `DatabaseOperations.h` leaves this file, and callers that want tooltips install the lookup and turn tips on. Appending uses `beginInsertRows` instead of a full reset, which keeps the selection. Because the view no longer performs every change itself, `refreshCaption` is connected to the model's `modelReset`, `rowsInserted` and `rowsRemoved`, so the count is right after an append made straight on the model.

In `data`, a column without a value yields an invalid `QVariant` and draws empty. This replaces the old rule that emptied the whole row when its value list was empty. Text columns convert with `toString`. The progress column exposes the score under a named score role instead of `Qt::UserRole`, and `ProgressDelegate` reads that role. The accessible hint is given only when the value converts to an integer; before, it was computed even from a failed conversion. A raw value role also lets tests and callers read back exactly what was stored. `selectByKey` keeps its contract that key -1 is never found, now through `rowOfKey`.

`setSelectedValue` takes a column and a `QVariant` and forwards the selected row to `setValue`, which ignores out-of-range rows and negative columns. It pads the value list with invalid entries so a value can be stored past the row's last one, then signals the row as changed so it repaints. The header needs the column struct, the `QVariantList` values, the role enum, and read accessors for columns, records and pictures. `practiceColumns` and the practice row builders change to the typed form, and any other caller of `loadRows` or the string `setColumns` probably still needs a look.

The list view test should pin down the column count and header captions from the typed columns, and the progress column's width. It should check the caption counts after setting records, replacing them and appending directly on the model. A keyless row must not be found. Storing a value at column 5 must emit `dataChanged` for that row, be readable back as 77, and leave the score role of column 2 at 5. Tooltips must stay invalid until tips are enabled and then give the row's key through the installed lookup. A separate test should show that values containing '|' and '~' arrive unchanged.